The feed types window exposes its widgets as public members named Button1 through Button13, DBGrid1, DBGrid2, Panel1, Panel2 and Label1. These names say nothing about what each widget does, and the tests reach into them directly. The window's public interface should stop exposing these widgets, and they should get names that describe their roles. The feed types tests, and likewise the raw materials tests, should keep checking exactly the same behaviour. They should reach the widgets in a way that reads clearly and does not depend on the window's public members.

Right now the feed types window's header declares every control as a public pointer: DBGrid1 and DBGrid2 for the two grids, Panel1 for the characteristic panel, Panel2 for the norms group box, Button1 to Button13, and Label1. Only the trailing comments say what each one is. The window also inherits privately from store::FeedTypesWindowLink and includes normroutines in its header. The test file uses the public members directly, for example window->Button6->click() to switch panels, window->DBGrid2->model() to type limits, and window->Label1->text() for the counts line. The dialogs are handled the same way, through dialog->Edit1, dialog->Button1 and DeleteConfirmation's Button1.

I want these widgets to become private implementation detail with descriptive names: feedTypesGrid, purposeMemo, characteristicPanel, normsPanel, normsGrid, and so on. Once they are private, the tests can no longer reach them as members. One option is to add public accessors to each window. That would only swap one exposed surface for another. Another is to make the test class a friend, but that ties production headers to tests. Looking widgets up by object name avoids both problems. The window sets an objectName on each control, and the tests find it with a small namedChild template taken from a shared test header. This also makes the tests read in terms of roles, such as panelSwitchButton, correctButton, selectButton, deselectAllButton, highlightButton, cancelHighlightButton, rawHighlightButton, addAtEndButton, addAboveButton, moveButton, deleteButton and exitButton. The dialog lookups use keyEdit, runButton and confirmButton.

In the test class I add small private helpers. button(name) and grid(name) return the named QPushButton or TableGrid, and counts() returns the countsLabel QLabel. These keep the call sites short. The existing highlight helper has a parameter called button, which would shadow the new helper, so I rename it to searchButton. The characteristic panel is used only three times, so I look it up inline as characteristicPanel rather than adding a helper here. The raw materials tests need the same treatment, with their own button, grid, panel and counts helpers, because that window is presumably being renamed the same way.

One subtlety is identity comparison. moveKeepsOnlyTheNormsButton compares each entry of the list against the move and panel switch buttons, so every lookup by name has to return the same object every time. That holds as long as each name is unique among the window's children. That is worth making sure of, because the norms panel has its own highlight buttons parented under it, and a recursive search would catch a clash. namedChild should also fail loudly if nothing is found, because a null deref inside a slot would be harder to diagnose. I still need to confirm what it does in that case.

On the production side, the window's constructor needs its initializer list renamed and setObjectName calls added. The header should drop the public block and the FeedTypesWindowLink base. The normroutines include moves into the .cpp. The header now includes array instead of memory, probably for a fixed set of buttons. Any other code that used FeedTypesWindow's members directly, such as a caller doing product choice, still needs a look.

The tests should keep every existing assertion unchanged, so they pin down that behaviour survives the rename. Those assertions cover the forty-first selection message, the counts line text, which buttons are visible per panel and filter, the norms grid becoming editable after "Уточнить", and limits persisting across add, move and deselect. If any name is wrong, the lookup fails at once, which checks the object names themselves.